When a floppy is pulled out while a split step is finishing, the step can still report success. The writes and the folder flush may all return without error even though the files never stay on the disk. If it does fail, its cleanup renames and deletes by path, and those paths may now lead to another disk in the drive. A stop request also behaves oddly: it can surface as an unrelated error, or arrive after the point where the step could still back out cleanly. The wanted outcome is this. Removal is reported as removal, another disk is left untouched, and a stop leaves the disk exactly as it was before the step.

Today `SplitStep` writes the chunk, sums and info files, runs `Check`, then `Commit`. In the commit path, after `files_.SyncFolder(drive_.folder)` succeeds, it drops the set-aside old files and treats the step as done. Nothing confirms that the folder it flushed is still the one it started in. A lazily unmounted floppy can let the writes and the flush succeed while the files are gone. `EndChunkWhereRefused` and the shared error mapping ask the process-wide `StopRequested()`. `WhyFromError` currently turns any error into `kInterrupted` if a stop is pending. That hides the real reason in places that don't care about stopping, and it cannot be driven from a test.

For removal, I record the folder's identity when the step begins, with `files_.Identify(drive_.folder, Links::Follow)`. I do this after the full-disk check and before `RemoveLeftovers`. After the final folder sync I compare identities using the shared `StandsAt` helper. The folder must still be the same file, following links. Each placed file's `finalPath` must still name its `sealed` identity, without following links. Files with an empty `finalPath` were never placed and are skipped. If any comparison fails, the step asks again with the new `kDiskRemoved` reason. I pick that reason over `kDiskChanged` because the text is plainer and the join step reports the same thing. This check belongs after the last flush, because that is the last moment a removal can still be noticed before the old files are dropped.

The harder part is undo. `Undo` currently calls `TakeBackFile` and `PutBack` on every pending path. Once the disk has gone, those paths lead elsewhere, possibly to a different floppy mounted at the same folder. Renaming or removing there would damage a disk the user never gave us. So a `diskGone_` flag skips all file work in `Undo`. It still resets `bytesWritten` to `start_`, seeks the source back and reports `Undone`. The step's files left with the disk, so there is nothing of ours to take back.

For stopping, everything asks `StopRequested(seams_)` so the stop arrives through the seams and tests can inject it. The error mapping no longer checks for a stop. Instead, `Fail` overwrites the failure's reason with `kInterrupted` when a stop is pending, so the reason is decided once, where the outcome is made. I also add an explicit stop check between `Check` and `Commit`. This is the last point where stopping leaves the disk untouched, and after it the step commits through to the end.

Edge cases need care. If the folder cannot be identified at the start, `folder_` stays empty and `StandsAt` fails. The step would then report removal at the end, which seems right for a folder we could never pin down, but it deserves a look. The same applies to a placed file whose `sealed` identity is missing. `EndChunkWhereRefused` must keep refusing to shorten the chunk while a stop is pending. Other callers of the old `StopRequested()` need the same move away from the process-wide call: the join step, the read-back check, and the CLI gate, which is handed a `StopToken`. The `stop_request.h` include goes from here, and the reason table grows by one entry.

Tests should use a fake file system whose folder identity changes after `SyncFolder`. They should assert a `kDiskRemoved` outcome, no remove or rename calls on the step's paths, and the source seeked back to `start_`. A second test sets a stop just before commit and expects a stopped result with the disk unchanged. A third has a write error with a stop pending and expects `kInterrupted`, not the write error.